When a user switches to another character, the document needs to warn about unsaved edits, just as it does when the frame is closed. It should show its own wording for a character switch, and it should let the user save, discard or cancel. The document also needs a way to load a directory together with a separate "clear" file, and that path must announce the load to the rest of the app exactly as the ordinary load and reload paths do.

Right now `load` and `reload` both call into `core_`, then run the same sequence: `watchCatalogue()`, emit `loaded()`, call `announceUnsaved()`, and return the report. Adding a third entry point that forwards to `core_.load(dir, clear_file)` would repeat that sequence a third time. So I'm pulling it into one helper that takes the `LoadReport` by value and returns it. Then every load path re-arms the catalogue watcher and notifies listeners the same way, and a future change to that sequence only happens in one place. I still need to check that the core really offers the two-argument `load` overload. I also need to declare the new methods in the header.

`CanCloseFrame` currently hardcodes `res::close_prompt`. The switch prompt needs the same decision: return true when there are no unsaved changes, Yes proceeds, Save runs `saveCommand_` and proceeds only if it succeeds, and anything else cancels. So I'm moving that body into a shared helper that takes the prompt as a `std::string_view`. `CanSwitchCharacter` passes `res::character_switch_prompt`, which has to exist in the resources. The save button text stays `res::save_and_close_text` for both, which may read oddly for a switch. I'll leave it for now. Tests should cover four things: no prompt appears when nothing is unsaved; Save with a missing or failing `saveCommand_` returns false; the switch prompt text is used; and the clear-file load emits `loaded()` and `unsavedChangesChanged`.